Every form that touches the data files catches file errors itself and shows a system message, and each copy differs a little. One of them, the Set Tracking page, has its own wrapper, Trades has another, and the main window a third. I want a single shared way for the forms to report file failures, so they all behave alike. Also, marking a whole set collected or uncollected can now need the user's confirmation partway through. The page should put that question to the user in the usual yes/no dialog. If the user says no, the page must treat the set as left unchanged.

Today SetTracking::guarded wraps a piece of work that may return a message. It runs the work inside a try block, shows any returned text in the error form after converting it from cp1252, and on a FileError calls showSystemMessage on the window with the error's text. Trades has its own bool-returning guarded with the same catch, and the main window, custom card merge form and appearance form each carry their own try/catch around FileError. The catching is one rule copied many times. I am moving it into one free guarded that takes the parent widget and a void work item and returns whether the work finished. The other forms then call guarded(this, …) or guarded(&window_, …), and their dialogs accept only when it returns true.

On this page the member keeps a real job. It still has to show a returned message, so I keep it and rename it perform so it no longer shadows the shared name. It captures the optional message into a local from inside the shared guarded, then shows it through errorForm only when one came back. If a FileError is thrown, the message stays empty, so the user sees only the system message and not a second error dialog, the same as before. With the catch gone, the file_error.h include is no longer needed here.

The second need comes from strakon::setAllCollected, which now takes a callback that asks the user a yes/no question. I answer it with window_.noUserForm()->ask on the cp1252-converted question and return true only on NoUserForm::Yes. The tricky part is the written flag. Before, written meant "no message came back". But a declined confirmation probably returns no message either, and that would wrongly count as a write and refresh the view. So I record declined in the callback and set written to !message && !declined. If an exception escapes, the lambda never assigns written, so it stays false and the early return still applies. That matches the old behaviour.

The other callers of perform, such as SetBoxChange, AddUserClick, ComboBox1Change, DeleteUserClick, InCollectionClick and changeTradeQty, only need the rename. Their lambdas are unchanged. I should still check that the shared guarded's header is pulled in by some include this file already has, probably system_message.

A test should pin down four things. Declining the confirmation leaves the set's records untouched and skips the refresh that follows a write. Accepting it writes and refreshes. A message returned by the core shows exactly once in the error form. A FileError during any of these actions brings up the system message with the error text and no error-form message. For Trades and the dialogs, a failed guarded must keep the dialog open and stop the follow-up steps.